Each time the app starts, the window comes back in its default state. The search text, the kind filter and the selected project are lost, and so are the window's size, mode and pane layout. Users want to pick up where they left off. That should hold when stored results are shown at once and also when only a fresh scan fills the list. Saved values that no longer make sense should be ignored. Examples are an absurdly long search, an unknown kind, or a folder that is gone.

At present ProjectsViewModel loads the list order and nested-project hiding from the settings, through loadListOrder. Nothing about the user's working state survives a restart. I want the view model to own the parts it understands: search text, kind filter and the selected project's folder. I plan to add loadWindowState, saveFilterState and saveSelection for this, because the model knows when those values change and can check them against real records. Purely visual state such as size, mode and panes belongs to QML. Rather than adding a property for each value, I'll expose a generic windowSetting/setWindowSetting pair keyed by name. The QML also needs a plain boolean for whether stored results are being refreshed, so refreshing() becomes a property. It shares freshnessTextChanged as its notify signal, because updateFreshness already recomputes from the same condition.

Validation matters. An overlong search string, a kind filter the model doesn't offer, or a selection path that matches no record must each fall back to the default: an empty search, no filter, and the first project. Restoring the selection must also wait until records exist, so it works after a scan alone, not only from the cache. The test should cover both start paths and then plant damaged settings values.